Building the frame's draw list also changes game state: it recolours the menu items and writes the final score into the win panel. This makes it impossible to ask "what would this screen draw?" without side effects. It also ties the render code to a separate scene view of the game. Listing a frame's contents should change nothing and should work on the game itself. Preparing the screen's texts should be a separate, explicit step.

Today composeFrame takes a Scene& and does two jobs at once. On the menu it calls colourMenuItems, and on the win panel it calls showFinalScore while listing what to draw. I want the draw list built by a function on a const Game& that only reads. The text preparation moves into its own step, which renderFrame runs before clearing to black. That step colours the menu only when the menu is current, and sets the score only when the win panel is actually shown: Playing, not gameOver, and gameWon. I considered keeping Scene as the parameter, but the tests and benchmarks already hold the game, so taking Game directly drops an indirection.

In these outcome and flower tests the only call sites pass game.scene, so they switch to passing the game. They check draw order and the first element (winText, gameOverText, the bar last), and none of that depends on the text updates. So calling composeFrame alone is enough there, and it should still leave gameOverText first when a game is both over and won. The render tests that check menu colours or the score must now call the update step explicitly. Those tests should pin down that out-of-range selections, including negatives and 17, still light EXIT THE GAME. Other callers, such as the benchmarks and any main loop, still need a look for Scene-based calls.